Reading a float literal costs more than it should. Even when the number scan has already collected every digit into a significand and a decimal power, the text is parsed again to get the double. Float-heavy documents should parse faster, and every literal must still give exactly the nearest double.

In Cursor::number, once the scan reaches the float path, the value always comes from fast_float::from_chars over start..p. That reads the digits a second time, even though `significand` and `power` already hold them when `all_digits` is true. When the whole significand fits, fast_float::compute_float can take those two values straight to an adjusted_mantissa, and to_float then builds the double with the sign applied. I keep from_chars as the fallback instead of replacing it. compute_float reports a negative power2 when the case is too close to call with its short path, and it reports infinite_power() on overflow. Overflow has to reach the careful scan, because that scan is what detects infinity.

So the fast route is taken only when power2 is at least 0 and is not the infinite power. Zero, underflow to zero and subnormals should all land there. A test needs to check exact bit equality against strtod for literals of many lengths, with exponents, negatives, and the literal followed by more text in a list.